An object dropped exactly at the canvas's top-left corner, rectangle (0, 0, 50, 50) in a fresh document, should be left where it is. Fitting it into the pages should report that nothing moved, just as it does for any other in-bounds position.

The placement test already shows that `FitObjectInPages` returns false and leaves the rectangle alone for an object that sits within the pages, such as the one at (260, 100, 360, 200). What it never tries is the origin itself. I suspect the fitting code treats a top-left of zero, or a rectangle touching the left and top edges, as "unplaced" or out of bounds, and then shifts or reports it. Probably a sentinel check or a strict comparison against the page margin, where a non-strict one is wanted. I need to find that comparison and make the edge count as inside, not add a special case for (0, 0).

The test should use its own fresh `CLumitraDoc`, so the earlier additions and pilot movement in `doc` don't affect the result. It should add a 50×50 object at the origin and assert two things: that `FitObjectInPages` returns false, and that the rectangle is exactly unchanged. If the fix touches the bounds check, the existing over-the-edge cases in the same test must still pass.